Loading the usage store file currently allocates the content object in the caller before decoding. Every failure path (read error, out of memory, undecodable file) then has to remember to drop it, so a half-filled content can easily leak into the result. Decoding should hand back the layout and the content together, or nothing at all. That way a partly decoded state is never visible to the loader.

Today loadLocked creates a detail::StoreContent, passes a reference into decodeFile, and gets back only an optional FileLayout. Because the content lives in load.content from the start, each exit has to reset it. That means after a caught ReadFailure or bad_alloc, and again when the layout is nullopt. This ownership split is fragile: adding a new early return or fault path means remembering the reset. I'd rather decodeFile own its scratch content and return both the layout and the content as one optional value, so "decoded" and "has content" cannot disagree. Keeping the reference parameter and wrapping it in a scope guard would also work, but the split would stay.

Inside decodeFile, the content is built before the keysLast loop. That loop may lseek back and retry after ContentSink::Again, so one allocation serves both passes. It is moved into the result only on success. loadLocked then takes fileBytes_, the layout and the content from the decoded value. It picks migrated versus loaded from layout.legacy, as before. The header comment and the declaration change to match. Tests should check that the deferred and unreadable outcomes leave load.content empty, and that the loaded and migrated outcomes carry the content.